The command-line converter speaks only English on standard error, even when the user's environment asks for another language, such as German through LANGUAGE. Failure reasons, warnings, the "skipped" note, the per-file lines and the closing summary should follow the user's language, so people can read what happened to their files. What programs read must not change: with --json, the JSON on standard output, including each "reason", must stay in English, so scripts parsing it keep working whatever locale they run under. With no language asked, the output should stay as it is now.

Right now every message for people is built with QStringLiteral, so it is fixed English. failureLine takes result.error(), which is probably an already-formatted English string, and the warnings come from result.warningLines(), also probably ready-made English text. The Report class writes both the human lines and the JSON, and the dry-run summary in planAll and the "Made the folder" note in main are plain literals too. Nothing in the program sets up a translator, so even a translated catalogue would have no effect.

The need is a split between audiences, not a simple switch to translation. Standard error is for people and should follow LANGUAGE or LANG. Standard output under --json is for programs, and a German "reason" there would break any script comparing strings. So the structured value has to be kept apart from its rendering. FileResult already carries result.reason and result.warnings as Reason values. I'll use reason.translated() and warning.translated() for the human lines and leave the English form for the JSON. Translating error() in place would leak the user's language into the JSON.

For the human side I give Report Q_DECLARE_TR_FUNCTIONS(Report) and wrap its strings in tr(). The dry-run line in planAll and the folder note in main are outside the class. Rather than add a second context, I call Report::tr there so the catalogue has one context for this file. I install the translations in main right after the QCoreApplication is built, before anything prints, through a small Translations::install in a new translations.h that the other tools can probably share. The status words "skipped" and "failed" stay as literals because they go into the JSON.

Some care is needed with formatting. failureLine now puts result.about together with the translated reason. When about differs from input, meaning an output file could not be written, it prefixes the input to give "<input>: <output>: <reason>". Warnings are printed as "Warning: " plus "input: reason", with only the "Warning: %1" frame and the reason translated. File paths pass through untouched. In the summary the pieces stay separate tr() calls (", %1 skipped" and so on), which a translator can handle. The signal summary nests the already-built summary into "Stopped by %1: %2, %3 not converted", so that nesting has to survive translation too. Quiet mode keeps printing nothing but the failures, as before.

Beyond this file, the German .ts/.qm catalogue needs entries for the Report context and for wherever the reason texts live. The build has to embed or install them so Translations::install finds them, and that needs a look. The "not valid UTF-8" line in planAll stays a literal for now.

A test should run the converter on one good PNG and one fake "notes.png" with --json, --jobs 1 and an output folder. It sets LANG=C.UTF-8 and clears LC_ALL and LC_MESSAGES so the host locale cannot interfere. With no LANGUAGE set, standard error should read "notes.png: not a picture this program can read" and "1 converted, 1 failed". With LANGUAGE=de it should read "notes.png: kein Bild, das dieses Programm lesen kann" and "1 konvertiert, 1 fehlgeschlagen". In both cases the JSON must hold the English reason "not a picture this program can read".